The SDL2 backend decides which Windows messages an SDL mouse or window event becomes inside the backend class itself. The button-to-message mapping, the MK_ flag building and the double-click rule are all mixed in with calls to SDL_GetModState and the queue. Because of that, none of it can be tested without a live SDL window, while the keyboard half already can be tested. I want the mouse and window translation to be testable the same way as the keys. The messages that reach the game must stay exactly as they are today.

Right now the backend's Translate dispatches each SDL event. Mouse motion and button events both go to TranslateMouse. In the .cpp, the anonymous helpers MessagesOf, MouseFlags and EndsDoubleClick decide which WM_ message goes with a button, build the MK_ flags from SDL's button mask, and treat every second click of a multiple click as a WM_xBUTTONDBLCLK. MouseFlags also reads SDL_GetModState itself, so the decision and the live SDL state are tangled together. Queue takes four loose arguments, and MousePosition hands back an already packed LPARAM. keymap.h already keeps the key half free of SDL types so that tests can reach it. The mouse half has no such separation.

My plan is a new header, event_translation.h, that sits next to keymap.h and decides the mouse and window messages from plain values. The backend keeps only the job of reading the event and its own state. The modifiers become a small MouseModifiers value built by ModifiersNow from SDL_GetModState. That way the flag logic gets told whether Shift and Ctrl are down instead of asking SDL. MousePosition returns a POINT, so that packing into an LPARAM happens in the translation layer rather than in the backend. Queue takes a whole MSG, because the translators will hand back finished messages. I am splitting TranslateMouse into TranslateMouseMotionEvent and TranslateMouseButtonEvent, since motion and buttons produce different messages. I am renaming Translate and TranslateKey to TranslateEvent and TranslateKeyEvent so the names match. TranslateMove can go from the class, with the drag logic probably living in move_tracker.h and the new header. I still need to check where its callers end up.

The semantics must not change. The extra buttons produce no message. MK_ flags describe the state after the change. Clicks of 2, 4 and so on are double clicks, while 1 and 3 are plain downs. Full-screen coordinates stay in emulated pixels. The header comment gains a pointer saying that event_translation.h and keymap.h decide the messages. keymap.h's comment should name its mouse and window counterpart.

Tests should pin down the following. Left, right and middle each map to their down, up and double-click messages, and any other button maps to nothing. Click counts 1 to 4 alternate between down and double click. The MK_ flags combine held buttons with Shift and Ctrl correctly. Coordinates are packed into lParam without losing negative values.